The looping music has an audible gap. When a track is streamed and its length ends exactly on a mixer buffer boundary, a whole buffer of silence is lost each time it wraps back to the start, so the loop stutters. Tracks should loop seamlessly, with the last sample followed directly by the first. Loading a track should still restart it from the beginning at full volume. The interface sound should still rotate over its own channels and never take the music's. A track with no sound, or one that cannot be read, should still end the game with the music-load error.

Right now the music goes through SDL_mixer's music stream. loadtrack halts and frees the old Mix_Music, loads the new one with Mix_LoadMUS, and plays it with Mix_PlayMusic(track, -1). Volume is set with Mix_VolumeMusic. The interface sound is separate. It uses Mix_Chunk blip1, which playsound rotates over the first SOUND_CHANNELS mixing channels. MIX_CHANNELS_TOTAL and SOUND_CHANNELS are file-static constants here.

The gap comes from the streamed path. When the decoder reaches the end exactly at a buffer boundary, the mixer produces an empty buffer before it rewinds, and that whole buffer is heard as silence at the loop point. Looping chunks do not have this problem. The channel mixer wraps from the last sample to the first inside the same buffer. So I decode the whole track to raw PCM in the device's own format, which I get from Mix_QuerySpec. I wrap it with Mix_QuickLoad_RAW and loop it with Mix_PlayChannel(MUSIC_CHANNEL, track, -1). The decoding goes in a helper, decodetrack, in shell/trackdecode.h, and it fills a std::vector<Uint8>. QuickLoad does not own its buffer, so the vector lives beside the chunk, and freeing the chunk never frees the samples. The cost is memory: about 9 MB for 50 s of 44.1 kHz stereo. To bound that, freeTrack releases the old chunk and swaps the vector empty before the new track is decoded, so only one track is ever in memory. I considered padding the files, or tuning the buffer size so lengths never land on a boundary. Both are fragile and depend on the data.

The music is now a normal channel, so it has to be kept away from everything else. I move the channel constants into the header and add MUSIC_CHANNEL = SOUND_CHANNELS, the channel right after the sound ones. In initsound I reserve the first MUSIC_CHANNEL + 1 channels, so nothing played on channel -1 can take them. playsound already addresses its channels explicitly, so the rotation is unchanged. applyVolume switches to Mix_Volume on MUSIC_CHANNEL. releasesound calls freeTrack before halting all channels.

There are several edge cases. A decode failure, or a track that decodes to no samples, must report AUDIO_ERR_MUSIC_LOAD. I probably want decodetrack to return false on empty output rather than rely on QuickLoad rejecting a zero length. Volume is set to full before Mix_PlayChannel, so no buffer of the new track mixes at the old faded level. Loading the same track again still restarts it, because freeTrack halts the channel first. A second releasesound returns early on audioOpen, as before.

Tests have to move from Mix_PlayingMusic and Mix_VolumeMusic to Mix_Playing and Mix_Volume on MUSIC_CHANNEL. playingSoundChannels has to skip the music channel. The check that channel 4 is idle becomes SOUND_CHANNELS + 1, since channel 4 now holds the music. One test plays a chunk on any free channel and expects an index above MUSIC_CHANNEL. Another checks that the music's chunk survives a burst of interface sounds. An empty Ogg file must end with the music-load error.

The most valuable test records the real mixed output through SDL's disk driver across a loop. It then checks that the samples at the wrap continue without a buffer of silence. I may need <algorithm> there to search the recording. That test is what actually pins down the bug rather than the API shape.